When another program commits to the database file while we hold it, our in-memory mirror stops matching the file. If the file is later locked and work switches to that copy, writing it back undoes the other program's change. The other program's changes have to survive.

Today SQLiteDB replays every write and every transaction's BEGIN, END or ROLLBACK on the mirror through MirrorWrite and MirrorExec. It only sees its own statements, though. A commit by another connection reaches the file but never the mirror. The mirror is the copy taken into use when a lock keeps us out, and it is what gets written back later. So that commit is lost. I don't want SQLiteDB to know how to detect or repair this. It should only tell its owner, through a std::function set by SetMirroredCommitHandler, each time the mirror followed a commit of ours. That means a successful MirrorWrite outside a transaction, or a successful END in MirrorExec. When the mirror write fails, the mirror is closed and nothing is called.

The owner, KBDataBase, can then compare PRAGMA data_version with the value recorded when the mirror last matched the file. If it differs, it copies the file into the mirror again. It reads the version with a busy timeout of zero and treats an unreadable value as a check to retry later. The recorded value also has to be reset after MakeMirror and after write-back. A test should update the file from outside, write through our connection, then lock the file exclusively. Reads should still show the outside change, and once the lock is released and writes finish, the file should keep both the outside change and ours.